Two of our benchmarks each carry their own copy of the helper that reads how much processor time the current thread has used, in nanoseconds. The copies are identical, and nothing keeps them in step if one is ever fixed or changed. Both benchmarks should read thread processor time from one shared place, so the stall measurements in the folder-change benchmark and the folder-opening benchmark always use the same clock the same way.

Right now the folder-change benchmark defines its own file-local threadCpuNanoseconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into one qint64. The other benchmark, the one that times opening a folder and select-all, has a word-for-word copy of the same function. Each benchmark uses it in two ways: around QApplication::notify in its TimedApplication, and around the work it triggers directly. Here that is the setCurrentPath call in moveOnce, which the pane does outside any event. The benchmarks already share a support header, bench_measure.h, with a Bench namespace that holds bestMilliseconds. That header is the natural home for this helper. I make it an inline function there and include <time.h> so clock_gettime and timespec are declared. This is better than keeping the copies or adding a separate header just for one function.

In this file I add the include of ../support/bench_measure.h and drop the local definition. All four call sites get the Bench:: qualifier, matching the other benchmark. Behaviour must not change: the same clock, the same units, and the same accumulation into busy. Timer events are still excluded from the settling check, and nested events are still not counted twice. Because the helper is inline in a header, two benchmarks that link together won't break the one-definition rule. There is no test as such, but both benchmarks should build and report the same kind of figures as before.